Two problems show up when frames are decoded and then drawn or encoded. First, the stream decoder lets the codec pick its own thread count. It usually claims every core while an encoder or renderer runs next to it, and each extra frame thread holds more full-size frames in memory. Second, drawing into a 4:2:0 frame can only go through BGRA and a later conversion. That BGRA-to-bi-planar conversion lives in the pipeline code, where the imaging layer cannot reuse it. Decoding should leave room for the other work, and the imaging layer should be able to render into 4:2:0 frames with results identical to drawing in BGRA then converting.

Today `StreamDecoder::open` sets `thread_count = 0` on the codec context, which hands the choice to libavcodec. It generally takes every core it finds. The decoder never runs alone here. Frames are decoded next to an encoder or a renderer, so a full-width decoder competes with them for CPU. With frame threading, every thread also keeps a full-size frame in flight, so memory grows with the core count for no gain.

I'll pin the count to half of `std::thread::hardware_concurrency()`, clamped below by `std::max(1u, …)`. That clamp matters in two places. `hardware_concurrency` may return 0 when it cannot tell, and a single-core machine gives 1/2 = 0. Either way the decoder gets one thread instead of an invalid or "auto" value. The result is cast to `int` for the field. This needs `<thread>`. `std::max` also needs `<algorithm>`, which I still have to confirm this file already pulls in. Half is a heuristic, not a measured optimum. I'm choosing it because it leaves the other half for the consumer, not because it fits every codec.

The second part is about where the BGRA-to-4:2:0 conversion lives. `convertToBiPlanar` sits in this file, and its helpers sit in the file's anonymous namespace: the fixed-point `Bt601` matrix for video and full range, `lumaRow`, `chromaRow` and the banded `toBiPlanar`. The imaging layer now needs to render into 4:2:0 frames. It should blend bitmaps directly on luma and chroma, and it must stay bit-exact with "draw in BGRA, then convert". That means it needs the same conversion and the same matrix. Having the imaging layer depend on the pipeline would invert the layering. Copying the code would let two matrices drift apart.

So I move the conversion verbatim into its own module in the avfoundation layer, next to `PixelBuffer`, and keep it in namespace `av`. The overlay blending can live there too and share `Bt601`. Once it's gone from here, this file no longer uses `dispatch::forEachRowBand`, so the `Bands.h` include goes. The public declaration of `convertToBiPlanar` has to move with it. Any pipeline code that calls it probably needs the new header included, and I still need to check every caller. Because the code moves unchanged, existing behaviour stays the same. That covers the validation of format, matching size and a bi-planar target, the pairing of rows for 2×2 chroma averaging, and the clamp to 255 that full range needs at the blue and red extremes.

Some edge cases carry over as they are. Chroma is computed on `width / 2` pairs over `height / 2` row pairs, so odd trailing columns or rows get no chroma of their own. The direct overlay path must handle pictures that are odd-sized or cover only part of the frame the same way the BGRA route does. The imaging layer's render tests need care too. A 4:2:0 target of the right size may now be accepted, so the size-mismatch rejection case should use a target that actually differs from the bounds instead of relying on the format.

Tests should pin down that rendering into a 4:2:0 frame matches drawing the same image over the RGB source in BGRA and then converting it. That includes the plain frame, a picture over the whole frame, one over a corner, an odd-sized one, and premultiplied partial alpha, in both ranges. The source should vary in luma but not chroma, so upsampling choices don't blur the comparison. For the decoder, checking that frames still decode correctly is enough. The exact thread count isn't something a test should fix.